The dynamic-update tests repeat the same boilerplate as the other dynamic-network test files. Each one carries its own long list of includes and a using-declaration for `ValuesOf`, and each builds plate nodes by hand with `AddNode`, `SetTemporalType` and `AddArc`. Two of the tests each build a fresh `Chain` and walk through overlapping setup. I want this file to use the shared dynamic-network test helpers the sibling files now rely on. The partial, failed, full, dependence and bulk-parameter checks should run as one scenario on one chain, with the same assertions as today. Duplicated setup makes the suite harder to keep consistent.

Today the file includes gtest, string, vector, logger, status, dbnImpl, the network headers and the array-conversion support directly, with `using velom_test::ValuesOf`. The sibling evidence, edit-hook and structure files are moving to a single include of `dbn_test_util.h` plus `using namespace dbn_test`. The structure file shows that the local `AddNode(net, id, type, parents)` and `Unrolled` helpers now live in that shared header. So I will switch this file to the same include and namespace. I will keep only what it uses beyond the shared header: cmath, memory, `core/random.h` and `defs/discDef.h`. Whether the shared header really re-exports gtest, vector and `ValuesOf` still needs a quick check against its contents.

The larger change is structural. `PartialAndFailedUpdates` builds a `Chain`, does a partial update and a full one, then adds plate node Y with a self temporal arc to provoke a polytree refusal. `SliceMeansDependenceAndBulkParameters` builds another `Chain`, runs `UpdateBeliefs`, checks per-slice means against a hand-computed forward pass, then adds Y again as a plate child of X. Both tests create the same Y. I will fold them into one test named `PartialFailedAndFullUpdatesDependenceAndBulkParameters`.

In the merged test, the slice-mean check goes right after the successful full update, where `before` is captured and X's value is known valid. That keeps the hand computation of p(s) = p(s-1)·move running on exactly the posterior the earlier assertion saw. Y is then created once through the shared `AddNode` with `ZUN_TEMPORAL_PLATE` and parent X, and the failing update follows as before.

The dependence part needs care. In the old second test Y had no self arc. In the merged flow, Y still carries the order-1 self arc added for the loop, so I will call `RemoveTemporalArc(y, y, 1)` before setting the flat table and adding the X→Y order-1 arc. Otherwise Y's order-1 definition would probably have an extra parent, an 8-entry table would no longer fit, and `DependsOnParent` could answer differently. Removing the arc restores the shape the old test relied on.

Setting the default algorithm to polytree also carries over from the failure part. Nothing after it runs an update, so the dependence and parameter checks should not care. Worth a glance, though.

Smaller tidy-ups: I will drop the `static_cast<std::size_t>` on `means[s]` to match the sibling style. The repeated eight-value vector becomes a named `moving`, used both when setting the definition and when checking that `UniformizeParameters(&onlyN)` leaves it untouched. X's definition gets a named reference. The assertions must stay the same. Partial updates leave the plate node invalid. A failed update leaves X's values equal to `before` and logs the refusal. Means and deviations match the forward pass to 1e-12. Y does not depend on X until the temporal definition differs, then does. Bulk uniformizing skips unlisted temporal definitions, and a full uniformize flattens both Y's and X's order-1 tables to 0.5. The first test, about copy ids and the log, stays as it is.